On the display options page, the period group's day line holds the day label, the day list, the "follow" control and the default button side by side. On a narrow screen that line is too wide and forces the page wider. The weekday controls should move to their own line so the page fits small screens.

In COptAffichage::OnInitDialog the period group's first row, dayRow, carries dayLabel, m_day, m_follow, a stretch and m_default. Its minimum width is the sum of all of them. The day list has to keep the width of its longest day name, so the only way to narrow the row is to take the weekday-specific controls off it. I'm putting m_follow and m_default on a second horizontal layout placed right under dayRow in the periods layout, with a stretch between them, so the default button still sits at the right edge. dayRow keeps its trailing stretch, so the day list stays at its natural width on the left.

I'm not letting the combo shrink or elide, because that would cut off day names. A test should check that the periods group's minimum width is now the wider of the two rows rather than the sum of all four controls. It should also check that m_follow and m_default still show and sit below m_day.